The main window's title always reads just "Flipsum", so a user in note mode cannot tell which note is open. In note mode the title should read "<note name> - Flipsum", or "Untitled - Flipsum" for a note that has not been saved yet. It should follow every command that changes the mode or the note: switching modes, opening a note from the list, renaming, starting a new note, and the first save that names a new note. Back in calculator mode it should read "Flipsum" again. A note name is plain text, so one like "100%s done" must appear exactly as written.

The title should depend on two things: the current mode and, in note mode, the open note's name. Several paths change one or the other. CmdNoteMode and CmdCalculatorMode switch the mode. CmdOpenNote picks a note from the popup list, and from calculator mode it also opens the note window. CmdRenameNote renames the note in place, CmdNewNote replaces it with an untitled one, and the autosave timer names a new note from its first line when it first saves it. Setting the title separately in each of these handlers would be easy to miss the next time a path is added. I would rather have one routine that builds the title from the mode and the note path, and call it wherever either one changes, including the autosave's first save, which runs on a timer and not as a command.

The "%s" case matters because a note name is text the user chose. If the title were built with a printf-style call that passes the name as the format string, "100%s done" would be read as a format directive and the title would come out wrong. I will build the string by concatenation, or pass the name only as an argument. The displayed name drops the ".pwi" extension, and an unsaved note shows "Untitled".

The test drives the real window through WM_COMMAND and reads the title back with GetWindowTextW after each step. It starts with "Flipsum" in calculator mode and "Untitled - Flipsum" after switching to note mode. It opens Plan from the list while in calculator mode, renames it to Ideas, then opens the "%s" note. After that it starts a new note, types "Shopping", fires AutosaveTimer to check that the title picks up the name from the first save, and returns to calculator mode. The test needs the command ids, so it must include the header that declares them.